At startup, when the installation folder was the data folder until now, numbered form PDFs are moved out of it into the program data folder. That move goes by path. If another user has put a symbolic link, a pipe or a folder at a form's name on either side, the move can follow the link, replace the planted entry, or act on whatever the link points at. The wanted outcome has several parts. Such entries stay exactly as they are, and the form beside them stays too. Nothing outside the two folders is touched. Ordinary forms still move, including when the folders are on different file systems.

Today moveNumberedPdfs lists the installation folder with QDir filtered to files, hidden entries included. For each name from 1.pdf to 999.pdf that is present, it checks QFileInfo(target).isFile(). If that is true it removes the source, otherwise it calls QFile::rename. QFileInfo follows links, so a link in the data folder pointing at a regular file elsewhere counts as "already there". The source is then deleted and the link stays. When the target is not a regular file, QFile::rename is used, which may replace a dangling link, a pipe or similar. The QDir listing also follows links, so a link in the installation folder named 7.pdf can be handed to rename, which moves the link itself. Each step goes through paths, so the folders can also be swapped between steps.

I want both folders opened once as descriptors through SafeFile::openFolder, with the listing taken from SafeFile::filesIn on the source handle. For each name I check the target with fstatat and AT_SYMLINK_NOFOLLOW. If something stands there, the source is unlinked only when that entry is a regular file. Anything else leaves the source in place and logs the warning. If nothing stands there, I rename without replacing. The descriptor-based module elsewhere already does renameat2 with RENAME_NOREPLACE and falls back to a plain renameat after a free-name check on EINVAL. Rather than copy that, I move it into SafeFile as renameNoReplace. It returns 0 or an errno, with EEXIST and EXDEV meaningful to callers, and the other module's helper becomes a thin switch over it. On EXDEV the folders are on different file systems. There I use AtomicFile::copyFile, then SafeFile::removeFile, which only removes a regular file.

Edge cases. If the source folder cannot be opened, the function simply returns. If the target folder cannot be opened, the handle is empty, so the stat branch is skipped. renameNoReplace then returns EBADF, which is neither 0 nor EXDEV, so nothing moves and a warning is logged. A dangling link or a pipe in the data folder stats successfully and is not S_ISREG, so the form stays in the installation folder. The EINVAL fallback is not atomic, but it only renames into a name seen free just before.

For SafeFile itself, the existing table test gains a RenameOnto use against every planted kind. A rename never replaces, so even another user's regular file must be reported as NotAFile (EEXIST) there. The expectation about a "regular" find has to exclude RenameOnto.

In the startup test I want a parameterized case for each kind. Cases: a link in the installation folder, and a link, a dangling link, a pipe and a folder in the data folder. 5.pdf must still arrive. The planted entry keeps its kind. With a plant in the data folder, the installation 7.pdf keeps its content. With a link in the installation folder, the data folder gains no 7.pdf. Nothing is created where a dangling link points, and the victim file is unchanged. That needs the shared planting helpers, plus fvtest::PrintTo for readable case output.